When a run happens under a limit on file size (ulimit -f), the journal can hit that limit partway through a run. Today the default SIGXFSZ action then ends the program, leaving the folder half renamed. Only a caller who traps XFSZ itself gets a clean run. A size limit should cost the journal alone. The run should rename every file, exit 0 and warn that it cannot be undone. The journal should stay readable as an incomplete run that ends after its last whole line. A caller's own SIGXFSZ disposition should be respected.

Right now nothing in the program touches SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action kills the process before write can return an error. The journal code probably already handles a failed write by giving up on the journal and carrying on. The signal means that path is never reached. The existing test run_without_journal_blocks_older_undo only passes because its shell line runs "trap '' XFSZ" before "ulimit -f 1". So it tests a setup that real users rarely have.

The fix belongs in install_handlers. Next to the other signal setup, I read the current SIGXFSZ disposition with sigaction. If, and only if, it is SIG_DFL, I set it to SIG_IGN. Ignoring the signal makes the oversized write fail with an error instead, so the existing journal-failure handling takes over. I don't install a real handler. Nothing useful could happen inside it, and SIG_IGN gives exactly the errno path I want. Checking for SIG_DFL first means a parent that already ignored the signal keeps its choice. There is also an ordering problem. journal_writer::open currently calls install_handlers only after appending the header. A limit small enough to stop the header would still kill the process, as "ulimit -f 1" could. So the call moves to the start of open, before any write.

Once this is in place, the old test can drop its trap and still pass. That shows the program now protects itself. For the mid-run case I want a new test, journal_stopped_by_a_size_limit. It uses 12000 files with names padded to 100 bytes, so each journal line is about 200 bytes. The journal then grows past roughly 2 MB at around 10,000 files. Through setChildProcessModifier the test sets RLIMIT_FSIZE to 9 << 18 bytes, a bit over 2 MB, so the limit bites well into the run.

The test should check several things. The process is not killed by a signal and exits 0. stderr contains "不能撤销". All 12000 files end up with the "b" prefix. read_journal on the newest journal gives a valid record in the incomplete state, with more than half the files recorded but fewer than all. Every entry must be whole: old_name is exactly 100 bytes and new_name is "b" plus the rest of it. That pins down that the journal stops after its last complete line and not in the middle of one.